Test code builds parsed sections by hand in several places, each copying counts, parameters and names a little differently. Some leave the duration unset, others point names at static or const buffers. Sections in tests should be built one consistent way, matching what the parser produces.

Right now sectionOf turns a Script into a static Section field by field. It sets the type from the name, start 0, end 1 and layer 3. It copies the params and spline count, and points each name into a static vector called keep, which it reassigns on every call. It never sets duration, so that stays zero from the reset. The other suites repeat the same pattern with small differences, and those differences are where bugs hide.

I'll have sectionOf delegate to the shared test_section helper in the test utility header, passing s.type, s.params, s.strings, s.splines and layer 3. With the defaults, start is 0 and end is 1, as before. Duration now becomes end minus start, so 1 instead of 0, which is closer to what the parser leaves. The helper strdup's each name, so the keep vector can go. Those copies are never freed, which is fine for test lifetimes. The section stays static because callers take its address. A test should confirm that the checks driven through sectionOf still report the same messages, in the same order.